At the start of a turn the terrain music should play the track for the ground the hero stands on, starting from the beginning. Today the track only changes when the hero steps onto one of the first tiles of a terrain band. A turn that begins anywhere else in the band keeps the previous terrain's track, or leaves the track unchosen. Walking within a band should behave as it does now.

Today TerrainMusic::update maps the tile to its band with terrain_band. It returns early if that band is already current and the channel is playing. It also returns when tile % 20 > 3, so only the first four tiles of a band switch the track. Past those checks it sets current, halts kChanTerrain, and starts the band's chunk looping, or halts the channel if no chunk is loaded. That gating is right for walking, but a turn's start needs the ground's track no matter which tile it is. I'll move the switching part into a public restart(tile). It always sets current from the band and, when the band's chunk is loaded, halts and restarts it. update keeps its two guards and then calls restart. Wiring the turn start to call restart probably belongs in the main loop and still needs a look.

The test should call restart on a tile deep inside a band with nothing chosen yet, and check that the band's chunk plays. A second restart on the same band should halt and start again, counted through g_finished. update on a non-first tile of another band should leave the old track alone, and restart there should switch it.